A state-changing call made while a display list is being compiled is reported as unsupported instead of being recorded. Programs that build lists with state in them, use one-dimensional textures, or ask GLUT for an accumulation buffer should behave as they do on desktop GL.

Today this file holds `outsideBeginEnd`, which sets GL_INVALID_OPERATION inside glBegin/glEnd, and `changesStateNow`. The second one also calls `unsupported(call, GL_COMPILE, GL_INVALID_OPERATION)` whenever `gl.compilingList` is set outside glBegin/glEnd, so any state call inside glNewList is refused. Lists are becoming real recordings: calls go through `perform` and compiled draws, and glBegin/glEnd keeps the pair as the list's draw. That makes this refusal wrong. I am dropping both helpers and the `unsupported.h` include here. The begin/end check probably belongs in the new checks header, next to the list machinery that decides whether to record or run. Every caller of `changesStateNow` still needs a look.

I also need two small queries the rest will share. `windowHasAccumulation` tests bit 0x0004 (GLUT_ACCUM) of `gl.windowMode`. `enabledTextureTarget` returns GL_TEXTURE_2D when 2D texturing is enabled, since 2D wins over 1D as in GL. Otherwise it returns GL_TEXTURE_1D if 1D is enabled, and 0 if neither is. Tests should pin down that 2D wins when both targets are enabled and that neither enabled gives 0. They should check that a state call between glNewList and glEndList no longer errors, and that one inside glBegin/glEnd still gives GL_INVALID_OPERATION. They should also cover a window mode with and without the accumulation bit.